When printing into a PDF file from the print preview ("Drucken..."), a name chosen with the "…" button beside "Ausgabedatei" and typed with quotes, such as Gasthof "Zur Post", is not used as typed. The file dialog reads the part between the quotes as a file name. The printer dialog should show and write exactly the typed name, with ".pdf" added. Existing files named only by the quoted part must stay untouched, and no question should mention them.

Right now the "fileBrowser" button in Qt's print dialog opens Qt's own file chooser. That chooser probably splits a name typed with quotes into the quoted parts, so Gasthof "Zur Post" becomes Zur Post, or Zur Post.pdf, in the same folder. The print then goes to the wrong file, or a question about an unrelated file appears. I plan to cut the button's connection to Qt's chooser in ausgabedateiWoertlich and connect it to our own Dateidialog through ausgabedateiWaehlen. That dialog starts at the folder of the name already in the "filename" field. A relative name counts as inside the home folder, the same way the printer dialog reads it. The dialog returns the literal name with mitPdfEndung applied, which then goes back into the field. Overwrite confirmation is switched off there, because the printer dialog already asks about the name it will write. Cancelling the dialog leaves the field as it was. Whatever code opens the print dialog also has to call ausgabedateiWoertlich, and I still need to check where that call goes.

The test for the print preview should enter Druck.pdf first and then choose Gasthof "Zur Post" with the button, once confirming with Enter and once with "Speichern". It should pin down three things: the printer dialog shows the full path with ".pdf", the written file starts with %PDF, and the decoy files "Zur Post" and "Zur Post.pdf" still contain "fremd". KeineMeldung makes sure no message appears.